The command-line tool has only an `info` subcommand. It cannot print the spectra the window plots, save an image of the window, or replay a user's actions in the window. We want `spectrum`, `render` and `replay` subcommands, so that bug reports can be scripted and the window can be tested end to end. Every subcommand should report failures the same way: one clear line on stderr with a well-defined exit code.

Today the header declares only one subcommand, `runInfo`. Its exit codes cover three cases: success, a refused file (2), and wrong arguments (64), where the comment promises a usage line. It has no code for "a file could not be read or written". The new commands need that case: `render` writes a PNG, `replay` reads a script and writes shots. Folding that failure into the refused code would blur two distinct causes, so I'm adding a separate code of 1 for it. I'm also rewording the usage comment, because the message will now say why the arguments are wrong, not just print usage.

I don't want each command printing errors its own way, so I'll declare two shared helpers. `commandUsageError` writes "sefaro-cli COMMAND: why (usage: …)", takes the argument text from the command table, and returns kExitUsage. `commandError` writes the same prefix and returns whatever code the caller gives. Both write a single line. Tests should check the exact text and exit code for each case, including a bad `replay` line number.